The run-windows test file keeps its own private fake of the office conversation, which records each command as "service: command". Other tests that need a fake office have to copy that class. The fake should live in the shared test support code so any test can use the same recorder. The blank-forms test must keep checking exactly the same recorded commands.

Right now a file-local RecordingOffice sits in this test's anonymous area. It subclasses runtime::office::Conversation. open() gives out increasing channel numbers and maps each channel to its service. execute() appends "service: command" to the commands list. close() drops the mapping, and poke() does nothing. This is the same kind of duplication that is being cleaned up in the window code, where the per-file bind helpers and button rows are moving into shared parts. Tests probably need the same treatment. TableExport also talks to a Conversation, so its tests may want this recorder too. That still needs a look.

I'll move the class, with its behaviour unchanged, into a support header, put it in the test namespace so it can't clash with other names, and include it next to ScriptedChoices. Call sites then use test::RecordingOffice. In this file that is only blankFormsOpenCopies. I have to check that the new header pulls in QHash and the Conversation header itself. The key behaviour for tests to pin down is still that commands come out ordered and prefixed with their service, even after a channel is closed and another is opened.